The map-switching benchmark leaves the adventure on whichever map its timed loop ended on, which depends on the iteration count. The benchmarks after it expect the hill's map (map 1) to be loaded. Their results should not depend on how many iterations this one ran.

BM_SwitchToAnotherMap alternates the adventure's CurrentMap between 2 and 1. Each step edits tabAdventure, posts it, calls LoadMap and timerTimer, then checks LoadedMapID. It starts at 2, so an odd number of iterations leaves map 2 loaded and an even number leaves map 1. The framework picks the iteration count, so the shared window and table are left in an unpredictable state. The "marks" counter, read from chart->SeriesAt(1) after the loop, then depends on that too. The later benchmarks probably assume the hill's map is current.

I'll pull the edit/post/load/timer sequence into a local lambda that returns whether the window followed the requested map. The loop and its SkipWithError path keep the same behaviour. After the loop I call the lambda once more with map 1, and that happens on the skip-and-break path as well. This final switch is outside the timed loop, so it doesn't distort the measurement. I could instead force an even iteration count, but the restore is simpler and doesn't depend on how the iterations are chosen. I ignore its return value here. A check worth adding is that LoadedMapID is 1 when the next benchmark starts.